The HTTP client caps how much of a reply body it will hold. Today that cap is a hand-written size check inside the curl write callback. Every place that reads a body from a peer should enforce the same limit the same way, so the rule cannot drift between readers.

Right now `on_body` adds `t->body.size()` and `n` and compares the sum with `kMaxBodyBytes`. If the sum is over, it sets `too_large` and returns 0, which makes curl abort with a write error. Only after that does it append inside a try block. This is an ad hoc copy of the limit rule. Other body readers probably need the same rule, and the open-coded `size() + n` sum could in principle wrap. I want one small helper, `append_within`, in its own header. It checks against the limit without forming that sum, appends only when the result fits, and reports whether it did.

The callback keeps its contract. A refusal sets `too_large` and returns 0. An allocation failure during the append is still caught and returns 0 without setting `too_large`. Because the check now sits inside the try block, both outcomes are handled in one place. The comparison stays strict, so a body that reaches exactly `kMaxBodyBytes` is still accepted. Tests for the helper should pin down four things: an exact-limit append succeeds, one byte over fails, a refused append leaves the body untouched, and an empty chunk is fine.